Printed reports still show two faults. A caption too wide for its box is cut off at its edge, so part of a letter or word can show and it can crowd the value beside it. And when labels come from a blank panel (sixteen NUL characters each), the relay report's preview can lose frames, headings and captions on its pages, and the NULs do not show as blanks. Every caption should end at its last whole word that fits, in English and Spanish. Every preview page should show every frame, heading and caption, with blank labels showing as blanks.

Text drawing today probably relies on textFlags: the control's alignment, top alignment, and either word wrap or a single line, with the control's rectangle clipping whatever does not fit. The glyphs of a long caption therefore stay in the output even where they cannot be seen. That is why the general report's text still matches "Day Mode Beginning:" and the relays report matches "Relay Number:". The clip is also the likely cause of the preview fault: a clip recorded into a preview page seems to drop the frames drawn after it on that page, so shapes and headings go missing. A label made of NULs gives the text layout control characters to measure, which does not help.

My plan is to cut each line to its width before it is drawn, then draw it without a clip. Control characters become blanks first. A caption is cut after the last whole word whose ink fits. A value, or a caption whose first word alone is too wide, is cut after the last whole grapheme, so that values differing only at their ends still print differently. Width is the advance less the trailing right bearing and any trailing blanks. Clipping to the box would leave half-drawn letters and keep the preview fault, so I am not choosing it.

I also want the order of operations clear. Because nothing runs out of its control once the lines are pre-fitted, the clip can be dropped, and that is how the preview keeps its frames. Wrapped text breaks between words at the control's width, and a word wider than the control breaks between letters, so no wrapped line overflows either.

In this test file the expectations change with the output. The general row now expects "Day Mode" and "Night Mode" followed by their values. The relay patterns expect "Relay" followed by the number and "Type:", and relaysRunOnInWholeBlocks needs the same change, both in its first-page text and its number regex. I add a language column to reportsFromTheWorkingDatabase and call setCurrentLanguage per row. That lets Spanish rows check their own captions and whole-word cuts, such as "Etiqueta" with no colon beside the relay label, and the page footers "Página 1 de 2" and "Página 2 de 2". With that footer check in the Spanish relays row, I drop the English "Page 2 of 2" pattern. The separate "type 70" words row becomes redundant, since the Spanish relays row already shows "PREALARMA EXTINCIÓN" on the printed page.

The new preview test needs a way to read a screenshot. A small helper finds the first paper along the middle column of the grabbed preview widget, where the background gives way to page. It measures the white top margin from border to border to get a scale against A4's 11906 twips, and checks that the paper's 16838-twip height fits inside the image. From there it can say whether any pixel in a twip rectangle is darker than gray 160. It can also say whether at least 16 of 20 samples along the middle half of a control's left edge are inked, which works for both frames and zero-width lines.

The test itself sets every relay and zone label to sixteen NULs, with six relays given a list bound, and opens the relays preview. It resizes the window so a whole page fits its width and waits for 4 pages. It then steps through with CmdFirst and CmdNext. On each page, every shape or heading must show its left edge, and each label or text box must show ink inside its inset rectangle exactly when its expanded text has a letter or digit. So blank labels must stay clear and every real caption must appear. This depends on FrmPreview exposing pageCount, report, preview and command. Those accessors still need a look.